Lines drawn on the canvas with a thin solid pen do not follow the platform rule that a line leaves out its end point. When a line runs leftwards or upwards, the wrong pixel is dropped: the start pixel is lost and the end pixel gets painted. This breaks 3D frame corners and any other drawing that relies on exact endpoints. Lines should leave out their end point in every direction.

Right now `LineTo` and `Polyline` hand the work to Qt's `drawLine`/`drawPolyline`. For one-pixel lines, Qt leaves out the right or bottom end whatever the direction. The platform rule is to always leave out the end point. So a line from (10,3) to (0,3) paints (0,3) and skips (10,3), which is backwards. Adjusting the end point for Qt before each call would depend on how Qt rasterises each direction and slope, and that is fragile. Instead, for pens that are solid or inside-frame, at most one pixel wide and not `clNone`, I want the canvas to rasterise the line itself with Bresenham, stopping before the end. Then it fills the pixels as horizontal runs in the pen colour under the current composition mode. Wider or dashed pens keep going through Qt.

`Polyline` should join its segments so that each end is where the next segment starts, with duplicates removed and the last point left out. `Frame3D`'s doc comment changes because the bottom-left corner now comes out in `BottomColor`. The test has to pin down leftward, upward and sloped-up-left lines: the pixel count is exact, the start pixel is painted and the end pixel stays white.